The test helper that shrinks the descriptor limit to leave room for exactly a few more opens is unreliable. When the process has gaps in its descriptor table, the number of free slots differs from what the test expects. The full-table EventFd test should see a predictable number of free descriptors.

Today LeaveRoomFor finds the lowest free descriptor with fcntl F_DUPFD, closes it, and sets RLIMIT_NOFILE to that number plus `room`. This assumes every descriptor below the lowest free one is taken and every one above it, up to the new limit, is free. RLIMIT_NOFILE caps descriptor numbers, not the count of open ones. So if the test runner or earlier code left descriptors open above the first gap, fewer than `room` slots remain and the helper does not promise what its comment says. The fcntl result is also never checked for -1.

I set a fixed limit of 64, open /dev/null with O_CLOEXEC until open fails, then close the last `room` fillers. The free slots are then exactly the `room` I just closed, whatever holes existed before. The fillers stay open on purpose. This assumes the process has fewer than 64 descriptors open beforehand. The test should still check that creation fails with an error and that no descriptor is left open.